Running command lists through the terminal emulator costs more than it should. Every parameter lookup by a literal name builds a temporary string, every boolean read makes a lower-cased copy, and writing a string copies its text first. Command-list runs should be at least as fast as interpreting the same content from escapes, so reading parameters should not allocate.

The getters on TQpEmuCommandParams take the name as const std::string&. The emulator's helper lambdas in teProcessCommand pass const char* literals such as "Fore" or "String", so each call builds and frees a std::string just to compare names. GetBooleanValue also copies the value and lower-cases it before comparing it with the true/false words. GetStringValue returns by value, so ecWriteString copies the whole text before WriteString sees it. I'll take std::string_view for the name in Find and the four getters. Find will then search names itself, because FindName still wants a std::string. The boolean words can be matched case-insensitively in place by comparing lengths and then characters against the lower-cased value.

For ecWriteString I'll make Find public so the emulator can hand P->Value straight to WriteString. The Str lambda then has no users. With no matching parameter, WriteString is now not called at all, where it used to get an empty string; I need to check that this was a no-op before. An empty name must still skip the name search and fall back to position, as FindName did. Tests should cover mixed-case booleans ("TRUE", "On"), a named parameter found anywhere, the positional fallback when the name is empty, and a write command with no string.